When a table is committed or closed, its index files are finished before the table and its memo file are flushed to disk. After a crash, an index can point at records that never reached the disk. The records must be on disk before the index entries that refer to them. Also, no flush should happen when nothing has been written since the last one.

Today `DbfTable::commit()` writes back the record data and the header, then calls `order->commit()` on every order. Only after that does it call `sync()` on `file_` and on the memo file. `close()` has the same order: `order->close()` runs first, then the syncs. So the index work is issued before the table is durable, which is the wrong way round. The syncs also run every time, even when nothing was written. I'll move the table and memo flush into one private helper, `syncFiles()`, and call it in both paths before the orders are touched. It skips read-only tables. It flushes a file only when `unflushed()` reports pending writes, so a commit with nothing written costs nothing.

Changing the order in the table alone is not enough, because `NtxFile::commit()` writes only its live header and never syncs. I'll make it sync its own file right after, and return early while `building()` so that a rebuild is not flushed piece by piece. Whether `NtxFile::close()` already flushes needs a look. A test should pin down that, on commit, the table and memo syncs happen before any index write or sync. It should also check that a commit with nothing written performs no sync, and that a read-only table never syncs.